Building the sim command tests with GCC 12 at -O2 produces a false -Wrestrict warning in the test that sets every printed field back. That noise, or a failed build where warnings are treated as errors, should go away. The test must keep checking the same round trip.

In EveryPrintedFieldCanBeSetBackAndShowsWhatWasSet, each line printed by "sim_state car 0" is split into a field name and the text after " = ". The test then turns that text into space-separated arguments for "sim_set" by repeatedly finding ", " and calling std::string::replace in place. GCC 12 at -O2 flags that replace call with a spurious -Wrestrict warning. I could wrap the loop in a diagnostic pragma, but that ties the test to one compiler's quirks. Building a fresh string instead avoids replace altogether.

So I copy the value text character by character and skip every ','. The space that follows each comma stays, so ", " still becomes " ", as before. One difference: a comma not followed by a space is now dropped too, where the old loop left it. If the printed values only use ", " as a separator, the result is the same; I should confirm sim_state never prints a bare comma inside a value. The assertions stay as they are: each sim_set succeeds, and the state printed afterwards matches the state printed before.